Web control settings and settings-file imports can be observed half-applied. When the control list is replaced, another thread reading it can briefly see an empty list. That is not a legitimate state, yet today it is treated as acceptable. When a settings file is imported, a concurrent reader such as a page's request can see the new controls next to the old appearance values, or the reverse. A reader should only ever see the complete old state or the complete new state, both for a single control replacement and for a whole import.

The current concurrency test for `WebControlSettings` accepts three outcomes from a reader: all of the first set, all of the second set, or nothing. Accepting the empty case hides a real gap. `replaceControls` probably clears the stored list and then writes the new entries, so a reader can land between those two steps. The reader is doing the right thing by taking a snapshot. The problem is on the writer side, which exposes an intermediate state. I want replacement to go from one complete set to the next, with no empty moment, and the test should stop tolerating emptiness.

To make the stricter test meaningful I seed the store with `first` before the replacer thread starts. That way a reader that runs before the first replacement still sees a complete set and not a fresh, empty store. I also shift the loop to run from 1 to 40. Because the store already holds `first`, the opening replacement then swaps in `second`, so every round is a real change and none rewrites what is already there.

Import is the broader case. `SettingsFileCoordinator::importFromFile` writes appearance values (for example the palette velocity) and the web control list. Each write may be consistent on its own, but a reader between them sees new controls with the old palette, or old controls with the new palette. The store already has a lock in `ManagedPropertiesFile::getInstance()->getLock()`, and a request handler can take it around a group of reads. So the import should apply all of its changes while holding that same lock, and each individual replacement should also hold it. Then a reader that holds the lock sees either everything before the import or everything after it. I prefer this to adding a separate mutex per settings class, because a per-class mutex cannot make a change that spans several settings classes appear as one step.

The new test writes a version 2 file containing `paletteVelocity="99"` and two `after-*` controls. It starts from a cleared store holding two `before-*` controls, runs the import, and has a reader loop under the store lock. In each pass the reader checks for a fully "before" state (both before controls present, no `after-a` control, palette 7, which I take to be the factory value) or a fully "after" state. Anything else counts as a mixed read, and the test also checks that the import reports success and prints the error text if it does not. The reader has to take the lock itself, because the guarantee only holds for readers that group their reads under it.